Two test fixtures that need a scratch folder each build their own: a folder under the system temp directory named from the process id, test suite and test name, wiped and recreated in SetUp and deleted in TearDown. The same logic is copied in both places. It should live in one shared place so both fixtures behave the same way and future fixtures can reuse it.

Today each TempFolderTest builds m_Dir by hand. It asks gtest for current_test_info, joins a prefix ("deveda_config_" here, "deveda_tables_" in the other fixture) with getpid() and the suite and test names, then calls remove_all and create_directories. TearDown calls remove_all again. The per-process part of the name matters because ctest runs tests in parallel processes, so it must survive any rewrite. I plan to move this into a TempFolder type in a shared test-support header, which probably creates the folder in its constructor and removes it in its destructor. Each fixture then holds a TempFolder member and keeps m_Dir as a const reference to its path, so Path() and the other helpers need no changes.

Declaration order matters here. m_Folder must be declared before the m_Dir reference so the reference binds to a folder that already exists. In the other fixture, SetUp builds the trace path from m_Dir, which works because members are set up before SetUp runs. Its TearDown still clears the trace file before the folder is destroyed. gtest exposes current_test_info while the fixture is being constructed, so the helper can still name folders per test. I need to check how the shared helper chooses its prefix now that the two fixtures no longer pass their own. The tests should confirm that each test starts with an empty folder unique to its process and test, and that the folder is gone afterwards.